Several test files each carry their own way of holding a document folder, opening and exclusively locking its ".lock" as a live conversion or converter would. The My Settings cache test does it inline with raw open/flock and never makes the folder first. One shared helper is wanted, so that all the tests hold folders the same way and the copies cannot drift apart.

In the cache-clearing test, the work/91c3 and tmp/c05f folders are held by opening their ".lock" with O_CREAT | O_RDWR | O_CLOEXEC and asserting that a non-blocking exclusive flock returns 0. The open relies on the folder already existing, and a failed open is never checked on its own: the -1 just goes to flock. The converter tests each define an identical holdFolder that makes the folder, locks the file, closes the descriptor on a failed lock and returns -1. I am moving that function into the shared test documents helper, in the zvtest namespace, and calling it from every place that holds a folder.

For this test that means including TestDocuments.h, calling zvtest::holdFolder, and asserting the result is at least 0. That one check covers both a failed open and a failed lock. The fcntl.h and sys/file.h includes can go. unistd.h stays, since the held descriptors are probably still closed with close later. The test should still see "320.00 KB" and should still leave the held folders alone.